UTL_STATWEIGHT lets some bad inputs through without flagging them. These include a zero observed value in the log form of SD or VAR, a negative VAR in the log form, and weights or variances that overflow or underflow a double. In these cases it hands back infinite, zero or NaN weights. Each such input should be counted as an error and reported on one line, and the item should get the largest-double weight and variance like other failures.

At present the CV branch checks only whether the product STATISTIC*OBSVAL is zero. A product that underflows from nonzero factors gives the same zero, so it is reported as a zero CV or value, which is wrong. SD and VAR divide by OBSVAL in the log form with no guard. The log form of VAR takes sqrt of a negative value and gets NaN. Finally, w*WTMULT and 1/WEIGHT are stored without any check. I plan to test STATISTIC and OBSVAL directly for zero. I will add a zero-value error for the log form of SD and VAR, and a "Variance < 0.0" error for a negative VAR in the log form. The new weight and variance will go into locals first, so that nothing is stored until a range test passes.

The range test rejects a non-finite weight. It rejects a non-finite variance only when STATISTIC and WTMULT are both nonzero. That way a zero WT or a zero multiplier still gives weight 0 and an infinite variance, which is the documented behaviour. This header comment needs to list the new conditions. Tests should pin down several cases: underflow and overflow for CV and SQRWT, underflow for SD, a subnormal VAR that is rejected, 1e-307 passing, each log-form zero-value case, a negative VAR in the log form, and a negative SD in the log form, which is still accepted.